When the sheep web service replies with an overly long body, such as an HTML error page, the whole text can reach the user as the message. Long server text should be cut to a reasonable length, and an oversized error page should be reported by its status. A login reply whose animals' address is not http or https should be refused rather than accepted.

Today TakeWebReply fills CWebReplyOutcome with the service's Message, or with the reason there is none, and it puts no bound on how much server text reaches the user. An error page from a proxy or server could be dumped whole into a dialog. I will cap the server's text at 500 characters. When the page runs past that, I will report its status instead, since truncated HTML says little. TakeWebLogin keeps the login's scheme for the redirect but does not check that the reply's address is http(s). I will make a reply without such an address fail like any other unusable login, with a reason shown.

The header comments must describe both rules, and the implementation in the source file needs the matching checks. I still need to confirm whether the cap counts characters or bytes in the implementation. Tests should cover text of exactly 500 characters and of 501, an overlong error page reporting its status, and a login redirect with a non-http scheme or no address at all being refused.